The search box's key-release handler takes legacy numeric key codes and a shift state it never reads. It should work with Qt keys directly. Enter on either the main keyboard or the keypad should run the search, with any modifiers held, and no other key should.

Today frmMain::eventFilter catches non-repeating key releases on txtSearch. It converts the Qt key with keyCodeOf and the modifiers with shiftStateOf, then calls txtSearch_KeyUp(int& keyCode, int shift). The handler ignores shift, searches only when the code equals 13, and then sets keyCode to 0. Nothing but the keyUpClearsOnlyEnter test reads that reset after the call. The translation layer adds indirection and a reference parameter with no effect. Whether keypad Enter ever arrives as 13 depends on keyCodeOf, and I'm not sure it does.

I'll have the filter pass key->key() straight through and keep the isAutoRepeat guard. The handler will take a plain int and accept both Qt::Key_Return and Qt::Key_Enter. That lets me drop the KeyCodes.h include, kEnterKeyCode and the write-back. Anything else that uses keyCodeOf still needs a look before that header goes anywhere. The tests have to call the handler with Qt keys. They should check that Key_A opens no result window, that Key_Enter gives the "0 item(s) found" result, and that the repeated-search test still works when it sends Key_Return.